Starting a 2D pass, whether the t2 rows or the t1 columns, takes a full copy of the session so that a pass that stops part-way can put the spectrum back as it was. That copy includes the session's data buffers, which run to megabytes, and it is paid on every pass even though only a few fields and the values over the current trace are ever needed to undo. The undo should stay exactly as it behaves today, with points, settings and the displayed trace all restored, but without duplicating whole buffers each time a pass begins.

Today both Transform2D::Rows and Transform2D::Columns do `const Session keep = S;` before they change anything. On failure they assign `S = keep;`. In Rows that assignment comes before P.Remove_Buffer(), because the session's flag has to end up saying the matrices are gone. The copy works, but Session carries sigr, sigi, yr, ssigr, ssigi and yp. Copying it allocates and fills all of those buffers just to guard a handful of scalar fields and whatever the pass overwrites in the trace.

I don't want to list the fields to save by hand. Session will gain fields, and a hand-written list would drift out of date without anyone noticing. Instead I'll keep using the Session copy for everything that isn't a buffer and take the buffers out of the way while that copy is made. A small helper moves all six buffers out of S, copies S into a heap-held Session (cheap now, because the buffers in it are moved-from and empty), and moves the buffers back. Restore does the same in reverse: it moves the live buffers out, assigns the kept Session, and moves them back in. The caller keeps its real buffers, with their capacity, the whole time. I'll call Restore in exactly the places that assign `S = keep` today, so Rows still restores before Remove_Buffer.

The buffer contents still have to come back, though not all of them. I save sigr, sigi and yr over the trace only. The length is the larger of S.points and S.o_points, capped at S.Capacity(), plus one, measured when the pass starts. I need the larger of the two because Rows sets S.points to S.t2_points straight after taking the keep, so either length may be the one on screen. The cap stops the copy from running past the buffers. The extra element covers the one past the last point. On Restore I copy those saved values back into the start of the returned buffers. The buffers are the same objects the keep was taken from, so they are at least that long.

ssigr, ssigi and yp are moved aside but their values are not saved. A stopped pass leaves them as the pass left them. I believe nothing reads them after a stop, or they get recomputed, but I still need to check that before relying on it. The same goes for the assumption, stated in the helper's comment, that nothing reads sigr, sigi or yr past the saved range.

The moved-from state of fid_data, small_fid_data and pfid has to copy cleanly and accept a move back in. If these are vector-like types, that holds. The file needs `<memory>` for unique_ptr. The keep is held through a pointer because the copy has to be made in the constructor body, after the buffers are moved out. Beyond the two call sites, the pass logic stays as it is.

A test should stop each pass part-way, for example with a failing read in the row pass or a chain fault in the column pass. It should then check that points, o_points and the other settings equal their values from before the pass. It should check that sigr, sigi and yr match over 0..max(points, o_points) inclusive, and that the buffers are the same allocations as before. For Rows, the matrices should be removed after the restore. For Columns, P.RR should be cleared while the t2 matrices are kept. One case should start with points different from o_points, so that the max in the length actually gets exercised.